Checking a factor's syntax is slow. Every call rewrites the whole text once per token rule, about forty times, and each rewrite builds a fresh string even when nothing in it matches. The rest of the program calls this check often, so that cost adds up. I want the check to do much less work per call, and to stop allocating on each call once it has run a few times. Every input must still be accepted or rejected exactly as today, including lowercase letters, the degree sign, minus signs and unexpected characters.

Today CheckFactorSyntax copies the text, then runs it through the `rules()` list of TextReplacer objects one after another. The list holds `)-`, the INCH and PI names, the parentheses, `E-` and `E`, the function names, the digits other than 1, the operators, and `-` becoming `10`. Each `apply` returns a new string. After that the code wraps the result in "0" on both sides, rejects "Z1", turns Z into 1, rejects "00", and requires that only 0 and 1 remain. So every call pays for dozens of allocations and full passes. Most of those passes match nothing, and many of them only swap one character for another.

Order matters because each rule reads what the rules before it wrote. Still, some neighbouring rules are plain one-character swaps whose output no later rule in the same run reads. `(`→1 and `)`→Z are one such run. `0`→1, `2`…`9`→1 and `/`, `*`, `+`→0 are another: the 0 that the operators produce comes after the `0` rule, so merging them cannot feed it back. `^`, `,` and `.` form a third. I can turn each run into one 256-entry table that I apply in place in a single pass. The multi-character rules and `-`→`10` stay as TextReplacer steps. I could write one hand-made tokenizer for the whole grammar instead. But that would have to copy the sequential, case-insensitive replacement behaviour by hand, and it is easy to get subtly wrong. Keeping the real replacers for the longer rules keeps their meaning exactly.

Allocation is the other cost. TextReplacer gets an `applyTo(source, out)` that writes into a caller's string and keeps its room. It returns false, with `out` untouched, when nothing matched. `apply` becomes a thin wrapper over it. For an empty source it still returns an empty string, since a nonempty find is then longer than the source. The check keeps two thread_local buffers and swaps them only when a replacer matched, so warm calls allocate nothing.

Many inputs can fail before any of this. Any character that no rule reads, and that is not 1, Z or `(`, survives every rule and then fails the 0/1 test. So I build a table of the characters in the rule texts, matched in either case through AnsiUpper, plus the degree sign, and reject on the first character outside it. Lowercase `z` must stay out, because no rule reads it and the old code rejects it. `1` and uppercase `Z` must be in. Whether kUpper and AnsiUpper agree for every byte still needs a look, because the table relies on that.

The final check becomes one scan instead of building "0"+w+"0". Starting with a virtual 0 in front, I map Z to 1, fail on anything else that is not 0 or 1, fail on two 0s in a row, and at the end require that the last one is not 0. The "Z1" test keeps running first on the unwrapped string. The wrapping zeros could never make or break a "Z1", so the result is the same. An empty result fails both ways, as it did.

Tests should compare the new check with the old rule chain over a broad set of factors. That set should include mixed case, degree-sign functions, `)-`, `E-`, PI or INCH followed by a digit (the Z1 case), operators at either end or doubled, unbalanced parentheses, empty text, and bytes outside the usable set. Calling the check again and again on one thread should give the same answers. `apply` should also be checked on its own for both the no-match and the empty-source cases.